The platform file helpers (creating folders, writing files atomically, deleting folder trees) report failure as a bool plus an optional reason string passed by pointer. That is easy to misuse and easy to ignore silently. They should return a single result that carries the error text. Callers that deliberately ignore a failure, such as best-effort temp-folder cleanup in the CLI session, should say so explicitly.

In this file DeleteFolderTree is called in three places, and its outcome is always ignored. The first is RemoveTempFoldersOfEndedRuns, which deletes folders of other runs whose owning pid no longer exists (kill fails and errno is ESRCH). The second is the end-process cleanup lambda that CliSession registers for its private temp folder. The third is the CliSession destructor, which deletes that same folder. All three are best-effort cleanup. If the tree cannot be removed, there is nothing useful to report and nobody to report it to, especially in the end-process handler. Once DeleteFolderTree returns the platform Result type, probably marked nodiscard like the other helpers, these bare calls would draw warnings.

I could log the error text instead. But a destructor or an exit-time cleanup is a poor place for output, and the stale-folder sweep should stay quiet. A void cast records that ignoring the result is intended and leaves behaviour unchanged. The other platform helper call sites in the project are converted to the Result form. Any remaining DeleteFolderTree callers still need a look. A test should confirm that these folders are still removed and that the build stays warning-free.